When the program starts on a machine without a working sound device, it quietly carries on with no sound and gives the user no reason. On Linux with ALSA the opposite problem also appears: libasound prints a screenful of its own error lines to standard error. What is wanted is exactly one line on standard error saying there is no sound device, why, and that the program continues without sound, and nothing from libasound. Every sound call must still work harmlessly afterwards. When a device does open, nothing at all should be printed.

Today `openSound` has two silent exits. If `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails it just returns. If `openDevice` returns 0 it returns as well. `openDevice` first tries the device's preferred spec and then falls back to float mono. Its last step folds "no device" and "device opened but not mixable" into one zero return, so in the second case the device is never closed and SDL_GetError carries nothing useful. Nothing reports on either path. Meanwhile, when the ALSA backend probes and finds no card or no matching PCM, libasound writes its own diagnostics directly to stderr through its error handler.

I'll merge the two exits into a single failure path: run `openDevice` only when audio is up, and on a zero id print one line built from SDL_GetError, with a fallback text for when the error is empty. In the fallback branch of `openDevice`, an opened but unmixable device now gets closed, and its reason is set with SDL_SetError so the line explains it. That requires splitting the combined return into explicit branches.

To silence libasound I won't link against it. The program may run where libasound isn't installed, or where SDL uses another backend. Instead, a small RAII guard loads `libasound.so.2` with SDL_LoadObject, looks up `snd_lib_error_set_handler`, and installs a variadic no-op handler. The destructor restores the default by passing null and unloads the library. Because the library is already loaded once SDL's ALSA backend is up, it is probably the same instance, so the handler applies to SDL's calls. If libasound is missing, the load leaves an SDL error behind, so the guard clears it at once. Otherwise that stale text could end up as the reason in our one line. The guard has to wrap both the subsystem init and the device open, since ALSA can complain during either. Copying the guard is deleted.

A test should loop over the drivers. With "dummy", buffer frames are positive and stderr is empty. With "no-such-driver", and with alsa plus an AUDIODEV naming a missing PCM, the start still succeeds, buffer frames are 0, stderr begins with "velkaro: no sound device (", contains "): running without sound\n", and holds exactly one newline. In every case, load, loop, frequency change, stop and delete must behave the same with or without a device. The new stderr write also needs `<cstdio>`.